The front-door test where one machine's idle connections must not keep another machine out checks the connection count right after the other machine gets its answer. A served connection is released just after its answer goes out, so this check can race and fail. I want the test to wait for the count to settle, then pin it exactly.

Today the test sends the teacher's requests while the pupil machine holds its idle connections, and expects each to get "HTTP/1.1 200 OK". It then immediately asserts that server.connections() is at most FrontDoorLimits::kMaxConnectionsPerClient. Only after clearing pupil does it poll, for up to 20 seconds, until the count reaches zero. The server frees a served connection's place just after the answer is written, not before. So when the client has read its answer, the teacher's connection can still be counted, and the at-most check can fail. The check is also weak, because it never says the pupil's connections really fill the limit.

I fold the existing polling loop into a small settle lambda. It waits, with the same 20-second deadline, until the count equals an expected value, then returns the count. I use it twice. The first call expects exactly kMaxConnectionsPerClient, which is just the pupil's idle connections once the teacher's have gone. The second expects zero after pupil.clear(). Waiting for equality, not an inequality, keeps the test from racing and makes it stricter.